On a grid without fixed columns, asking Group or SubGroup to group by column 0 goes ahead, even though that column holds the nodes' glyphs. UnGroup does not know such a grouping, so afterwards records can end up split or lost instead of back as a plain list. Grouping by column 0 should do nothing and leave every record whole in one row.

Today Group and SubGroup each reject only a column below TBaseGrid::FixedCols(). With no fixed columns, that bound is 0, so column 0 passes. Column 0 is where the node glyphs go, and UnGroup has no notion of a grouping keyed on it. So a later UnGroup cannot rebuild the records cleanly, and a record's id in column 0 may no longer sit with its other cells. The cause is that the lower bound ignores the glyph column when there are no fixed columns.

I want one rule that both entry points share, so I'm adding a small helper in the anonymous namespace: a column is groupable only if it is at least max(1, FixedCols()). With fixed columns present the behaviour stays as before, and column 0 is always refused. Putting the rule in one place keeps the two guards from drifting apart. A test should run both Group(0) and SubGroup(0), then UnGroup. It should check that GroupColumn() is -1, that the row and column counts are unchanged, that the header is intact, and that each id in column 0 still sits next to its own value.